The session's window-side UI takes the lobby and the records, though all it really drives is the main window and the board. Its names also blur what it does: "clear player lists" resets the counters, and the ready toggle is treated as a picture. The status line belongs with the board's labels. I want the session UI to need only the window and the board, with names that say what it does.

WindowSessionUi is built today from the window, the board, the lobby services and the records. In the tests it sets the exit button caption, the status label, the clock, the ready toggle and the player-list view, and clearPlayerLists resets lblAll to "0". The lobby is spread over LobbyServices and a separate FilterLobby that Program wires by hand. So I am making the Lobby in session/lobby.h the one object behind MainWindowServices. It takes a tooltip callback for the player list and attach overloads that take pointers, which let Program's destructor detach each piece by type. Once the lobby clears its own lists, the session UI no longer needs lobby or records. Its method then only clears counters, so I call it clearPlayerCounters, matching what MainWindow::neutralizeSettings already does after services_.lobby.clearPlayerLists(). setReadyPicture becomes showReady. setStatus goes away, because lblStatus is a board label and BoardUi::Label::Status can write it.

Other code has to change with it. Program's markReady closure calls showReady, and the window fixture swaps NullLobbyServices for a quiet Nothing. Anything else that calls setStatus or the old names still needs a look. The tests should pin the two-argument constructor, clearPlayerCounters resetting lblAll to "0", and showReady checking cmdToggleReady. The board-label test should check that writing Status puts "Welcome" in lblStatus.